When a recording is added from the recording window, the insert is written by hand as its own SQL statement. The shared recording row writer builds the same row a different way, so the two can drift apart. The window's add should go through the same writer as every other recording insert, and it should keep every field it saves today. It also should not put new Type or Issue values into their lists, which have their own editor.

Right now AddRecording validates the fields, then calls db.exec with its own INSERT into Recordings, binding all fourteen columns including GenNo, NoRept, Status and MyType. After that it reads db.lastInsertId(). RecordingRows::addRecording is the shared writer, but it hard-codes GenNo, NoRept, Status and MyType to '', 0, '' and ''. It also always copies a non-empty Type or Issue into its list table. Because of that I can't just call the writer: the window would lose four fields and would start filling the Type and Issue lists. So I'm widening NewRecordingRow to carry those four values plus a joinLists flag. The window passes false for the flag. Other callers of the writer keep today's behaviour through defaults, which I'll confirm at each call site.

The writer returns a Result, but AddRecording reports failures by catching DbError, so I'll wrap the call in unguarded() to rethrow and keep that catch unchanged. The tests should check two things. First, AddRecording leaves the Type and Issue tables untouched. Second, the writer adds each new entry only once when called twice, and a row written with defaults has GenNo, NoRept, Status and MyType empty or zero.